The console assumes every character fills exactly one screen cell. Wide characters such as CJK text and many emoji take two columns on a real terminal, and combining marks take none. When such text is written, the console's copy of the 80x25 window and its idea of the cursor drift away from what the terminal actually shows, and later redraws land in the wrong places. Widths reported for fitting and measuring text are also wrong. A locale that is named as UTF-8 but not installed is treated as non-UTF-8. The console should track real character widths so that screen and terminal agree.

Today `NextGlyph` hands back a view of the character plus its byte length through an out-parameter. In UTF-8 mode, any valid non-ASCII sequence comes back unchanged. `PutGlyph` writes it into one cell and calls `AdvanceColumn` once. `DisplayWidth` adds one per glyph, and `FitToWidth` stops after `width` glyphs. The encoding itself is decided elsewhere by `LocaleIsUtf8`, which switches LC_CTYPE to the environment's locale, reads `nl_langinfo(CODESET)` and then restores the previous locale. So the program keeps running in whatever locale it started with, probably "C", and `wcwidth` has no way to report real widths.

That is the root of the drift. A terminal moves the cursor two columns for a wide character and zero for a combining one. The window copy moves one in both cases, and the renderer, which diffs the window copy against what it believes the terminal shows, then sends bytes to positions that no longer match. A locale like "en_US.UTF-8" that is not installed makes `setlocale` fail, so UTF-8 is turned off even though the user's terminal almost certainly speaks it.

I want the choice of encoding to set LC_CTYPE and leave it set, made once behind a function-local static in `Utf8()`, since the locale does not change at run time. When `setlocale(LC_CTYPE, "")` fails, I fall back to reading the name the way the C library does: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. If its codeset says UTF-8 or utf8, compared case-insensitively and ignoring any "@modifier", I switch to "C.UTF-8" so that `wcwidth` still works. I could write my own width table instead, but `wcwidth` is probably what the terminal's own side of the system agrees with, and it keeps the code small. `NextGlyph` becomes a function returning a small struct with the shown bytes, the byte length and the width. The code point comes from masking the lead byte by sequence length and folding in the continuation bytes. Any width other than 1 or 2 shows as "?" with width 1, because a zero-width or control character would leave the cursor where I can no longer follow it. The right half of a wide character is stored as a cell with an empty glyph.

There are several edge cases. A wide character at the last column cannot fit, and a terminal wraps it to the next row, so I first put a blank there and then place the character. Writing over either half of an existing wide character has to turn its other half into a blank; a `SplitWide` helper handles that before each put, and `ClearToLineEnd` needs the same treatment when it starts on a right half. In `FitToWidth`, a wide character that would cross the edge is left out and padding fills its column. `NoteEchoedLine` should go through `PutGlyph` too, so echoed input gets the same width handling.

Other code has to follow. The renderer must know about right halves: it should send them together with their wide character, refuse to reuse text across them when rewriting, and mark the neighbouring half as unknown once a wide character is cut in half. The terminal file should call `Utf8()` and drop `LocaleIsUtf8`. `Printable`, currently in the options code with its own rule that turns C0/C1 controls, DEL and bytes that are not valid UTF-8 into "?", can become `FitToWidth` with an `INT_MAX` width and no padding, so that arguments are cleaned the same way as screen text. That means zero-width characters will now show as "?" there as well. The fuzz test's alphabet and the comment describing it need to speak of widths measured the way the console measures them.

Tests should cover several cases. A wide character written at column 80 should land at the start of the next row. Overwriting either half of a wide character should blank the other half. `DisplayWidth` should count a wide character as 2. `FitToWidth` should pad in place of a wide character that does not fit. A combining mark should become "?". A UTF-8 locale that is named but not installed should still select UTF-8. The libvterm comparison should keep passing with wide characters included.